Saving a measurement table from the save dialog gives only a CSV or a tab-separated text file. Each number is written as its display text, so x comes out as 0.00813008, which is too few digits for a spreadsheet to read the measurement back faithfully. Users want a spreadsheet workbook (.xlsx) offered as a third choice in that dialog. A name typed without an extension should take that type's extension. Text exports should carry full-precision numbers. A table too long for one sheet should be refused with a clear message, and the file already at that path should stay untouched.

Today `Transfert::sauve` offers two filters, CSV and ASCII text. It keeps the default suffix in step with the chosen filter through an inline lambda on `filterSelected`. It then calls `ecritTable`, which picks a separator and writes `table.toText(sep)` atomically. Any failure shows a fixed "Erreur d'écriture". The numbers reach that point already formatted: `TableVideo` builds each row from `TexteNombre` strings, so the exchange text holds only display text. That is why the saved file reads 0.00813008 where a spreadsheet could read 0.00813008130081301.

The fix has two sides. The table sources now hand over real doubles through `addNombres`, or through the two-argument `addFields` that takes both strings and values. Missing cells are NaN. `ecritTable` sends a `.xlsx` suffix to `Classeur::ecrit`, which receives the table and a `DescriptionTable` built from the source. Text files are written through `toTable(sep)`, which probably formats the stored doubles at full precision. A workbook can fail in more than one way, so `ecritTable` gains an error-string out-parameter and the dialog shows whatever message comes back. I also move the suffix-tracking into a helper, because the current lambda only knows csv and txt. Any filter other than csv would otherwise default to txt, including the new workbook filter.

In the tests, I first update the existing save test to the full-precision figures at the start and end of mesures.txt. Then I pick the third filter, which should read "Classeur (*.xlsx)", type "classeur" with no extension, and check that classeur.xlsx is written and begins with the zip signature "PK\x03\x04". The `avant` hook now runs one extra time, so the final count becomes 4. For the row limit I want a separate test. It writes "ancien" to long.xlsx and builds a table whose two header rows plus `Classeur::kLignesMax - 1` data rows go past the limit by exactly one. It then checks that `ecritTable` returns false, that the error begins "Trop de lignes pour un classeur", and that the old bytes remain.

I should also check how `Classeur` counts header rows against `kLignesMax`. The test relies on it refusing before it touches the file. The sources that now supply descriptions (`MecaTableau`, `CourbesTableau`) need wiring into `source.description` where they are exported.